The streaming-body test compares the daemon's absolute peak resident memory against a fixed 48 MiB ceiling. Memory the process already held before the upload counts toward that ceiling, which makes the test fragile. It should check only how much the 64 MiB body raises the peak, so it keeps proving the body is not held in memory.

Right now the test sends a 64 MiB body (Content-Length 67108864, written in 1 MiB chunks) and waits for "Finished reading content 67108864 B". It then asserts that vm_hwm_kib of the daemon's pid is below 48 * 1024 KiB. That number is the peak for the whole process lifetime. Earlier steps in the same test, the binary's baseline and allocator behaviour all count toward it, so the bound measures the total footprint rather than what the body costs. A different build or platform could break it without any change in behaviour.

I'll read vm_hwm_kib just before connecting for the large upload and assert on the difference afterwards. Since the high-water mark can only rise, the difference is how far the peak rose while this request was handled. Holding the body in memory would add about 64 MiB, so a 24 MiB limit still catches that while ignoring baseline noise. Raising the absolute ceiling instead would make the check weaker without making it less fragile. A comment will explain the 64 MiB reasoning.